The test helpers still drive a run through a shared session object and the old run report, which has its callback, output-written flag and figure labels. The run code has moved away from that session. It now repairs into a store of its own and produces a result with an outcome, a line count and optional figures, plus a separate final status text. The helpers should match this. A test should get back the result, the status texts in order, the kept points and the output bytes. It should also be able to run arbitrary paths through a chosen file system with an optional cancel check, so each test stops rebuilding that wiring by hand.

Today the support header includes "stats/session.h", and run_bytes takes a Sessione. It writes in.gpx, calls esegui_run with a single status callback, and hands back a RunCapture holding a RunReport. That report carries run.output_written, run.righe and figure labels. Tests such as Pathological and RunFiles also call esegui_run themselves with their own RunCallbacks, and read the kept points from sessione.repair.store. The run now goes through ripara and risultato_run. The new callbacks are avanzamento for line progress and annullato for cancellation. The final text comes from testo_stato. So RunCapture should hold a RisultatoRun, the statuses, and the PointStore moved out of the repair.

I plan to add run_paths as the common path. It takes input and output paths, a FileSystem that defaults to system_file_system(), and an optional cancel function. It turns progress into status strings with testo_avanzamento, then appends the final text, and it does not read the output. run_bytes shrinks to writing in.gpx, calling run_paths and reading out.gpx. That keeps the fault-injecting and cancelling tests on the same wiring. I could have kept a session argument, but no session remains for it to refer to. The header now needs "repair/point_store.h", "run/run.h" and <functional>. I'm also adding a StringOutput, an OutputFile that appends whatever is written into a caller's string and always returns true from write and close, so fake file systems can capture output.

Tests need to change along with this. A run with nothing to repair now ends as Esito::NessunPunto, writes nothing and has no cifre. Figures are read from cifre->dist_tot and its sibling fields, and point counts come from capture.store. They should also pin down that the last status is the final text, for example "Procedura eseguita. File: " followed by the output path.